The birth details screen does not reopen a stored chart as it was computed. It reads and fills only loose text, and it treats the second as always zero. The correction the chart was computed with, the positions choice and the atlas place clock (place, zone, and which pass of a repeated local hour) are not carried between the screen and the stored record. A chart saved with a non-zero second or an ambiguous local time therefore comes back different. The screen should read and restore the whole birth input, so a reopened chart recomputes exactly as it was saved.

Today `entries()` builds a `BirthEntries` that is mostly box text. Longitude and latitude stay strings, month and day are combo positions, and hour and minute are read as numbers. The second combo is never read. `setEntries` fills the boxes back from such a record and forces the second combo to index 0. Nothing in either direction carries the UT correction, the positions choice or the atlas clock. The record side shows the same gap: `recordOfChart` writes `r.second = 0` and takes the correction, positions and atlas clock from the computed chart, not from what the screen holds. So whatever the screen loses on the way in, it cannot give back on the way out.

I want the screen to deal in one typed `BirthInput`. That means a `CivilDateTime` with seconds, coordinates as degree and minute numbers with a hemisphere enum, the zone position, the correction, daylight saving, positions and the optional atlas clock. The record helpers are moving to the same type (`recordOfInput`, `setBirth`, and the CLI's `applyAtlasOptions`). With all of them on one type, a stored chart maps straight onto the screen and back without a text detour. I could have kept `BirthEntries` and bolted the missing pieces onto it, but then every reader would still parse coordinate strings. The CLI already shows how awkward that is, with `signedDegrees` and zero-padded minutes.

The coordinate boxes are still free text, so `input()` has to turn each box into an int. I'll read them through `coordinateBoxValue` so the screen gives the same value that the input check applies to. A malformed box probably becomes an out-of-range number that the check refuses, rather than being silently repaired here. Month and day go from zero-based positions to calendar numbers, so +1 on reading and -1 on filling. The atlas's own time-zone entry sits past `kTimeZoneCount` and still maps to zone position -1. Its exact correction comes from `atlasZoneCorrection()`, and when no atlas zone applies I fall back to the kept correction. `setInput` stores the restored correction as that kept value, so an un-touched reopen keeps it.

Filling the boxes one by one fires the screen's change handlers. Those would detach the place or refresh the place time halfway through, against a half-filled form. I'll set a `m_filling` flag around the fill and do the place work once at the end. If the input has an atlas clock, I re-attach it and then refresh the place time. When the clock's fold is not `Fold::None`, I also seed the place's settled moment with the input's local time and set `settledSecond` according to whether the fold is `Later`. That way the pass the chart was computed for stays chosen rather than being asked again. `detachPlace` and `removeAtlasZoneEntry` still run first, so nothing from the previous chart leaks in.

While I'm here, the message constants used in `findCoordinates` and `requestProceed` are `string_view`s converted at each call site with `QString::fromUtf8`. I'll take them as `QString` from small text functions, which removes the repeated conversion. The new `PersonName` include is for `isValidPersonName`, which the proceed check already calls.

Tests should round-trip a `BirthInput` through `setInput` and then `input()`. They should cover a non-zero second, a correction that no zone row gives, a southern and western place, a non-default positions choice, and an atlas clock with a `Later` fold, and check that every field comes back equal. A second test should confirm that filling a screen with an attached place does not detach it mid-fill, and that the atlas-entry zone position still reads back as -1.